When the patient file opens on the consultation page, every prescription menu entry is active. The consultation should start in read mode instead: editing entries such as renewal, ALD inversion, clearing treatment, typical drug and typical prescription should stay disabled until a consultation is modified. Read-only actions like making a treatment habitual should remain usable.

Right now buildMenus creates the MenuPrescription actions, MenuRenouvellement, MenuInverserALD, MenuEffacerTraitement, MenuMedType and MenuOrdoType among them, and leaves them all enabled. That lets the user act on a consultation that is only being viewed. The fix I'm choosing is to disable exactly those five entries by object name with setEntryEnabled right after the menu is built. I prefer that to disabling the whole MenuPrescription, because the menu itself has to stay enabled and MenuRendreHabituel must stay reachable. Re-enabling the entries once a consultation is modified belongs to the edit path, and that path still needs a look.

The existing page-switching test should cover this. Clicking ToolButtonConsult should leave MenuPrescription enabled with MenuRendreHabituel active. MenuInverserALD should be disabled, and the lab entry MenuTexteExamen should be disabled as well. After that, the test returns to PageLabo so the window-title check and the courier checks that follow still run in the state they expect.